The heredoc and command-substitution scanning costs far too much memory on large or hostile scripts. A single line with thousands of heredoc operators keeps a full parsed copy of every operator, delimiter strings included, until its bodies are read. Nested parenthesis matching grows its lists again at every level. Callers also do redundant work: some only need a yes/no answer on whether any heredoc body exists, some strip bodies and then scan the same text again, and substitution bodies are always copied. Memory use should stay modest on such input, and callers should be able to share one scan, with results unchanged.

Right now `walk` keeps a `std::vector<HeredocOperator>` of pending operators for the current line. Each entry is a complete parsed operator, and each one is copied into its `HeredocBody` when `find_terminator` matches it. A line of the form `<<a <<b <<c ...`, thousands of operators long, therefore holds every delimiter string at once, and then holds it again inside every body. Comments are always collected. The only other mode, `FirstOperator`, stops at the first operator, so a caller that just wants to know whether any body exists has to run the whole scan.

For pending operators, I can store offsets. `parse_operator_word(text, offset)` is a pure function of the text and the offset. When the terminator is needed I can parse the operator again at its recorded offset and dereference the result with no check, because that same call already succeeded at that offset. This trades a second parse for dropping the list of strings, which is the better deal on hostile input. The body then needs only `operator_start`, `quoted` and `strip_tabs`, not the delimiter. `find_terminator` should fill those three fields, and the body's operator type has to change to match, which still needs a look wherever bodies are read. Before the line's bodies are pushed, if they would not fit, I reserve `bodies` for at least `size + pending.size()`, or twice the current capacity, whichever is larger. One line with many operators then costs one growth step, and growth still doubles.

I also add a third mode, `FirstBody`. It records no comments, because the walk still has to step over comments for correctness but the caller never reads them. It keeps only the first pending offset, since that operator's terminator is searched first and the walk ends either way. It returns as soon as one body is pushed. A public `has_heredoc_body` checks for `<<` first and then runs this mode. The edge case to keep is an operator whose terminator never appears: the walk should mark the scan incomplete and report no body, just as the full scan does. A `<<` inside a comment must not count either.

`ParenMatches` grows `opens_`, `closes_` and the local `open` stack by doubling. Blocks freed during that growth never fit the next request, so each evaluation level takes fresh memory. Counting `(` once gives an exact upper bound for all three, so I reserve that count up front. An alternative would be a shared arena across levels, but that is far more invasive than one pass of `std::count`.

For callers, `strip_heredoc_bodies` gains an overload that takes an existing `HeredocScan`, and the old entry point forwards to it. The new `mask_heredoc_bodies_and_comments` copies the text and blanks each body from `body_start` to `end`, and each comment range, to spaces, while leaving `\n` and `\r` alone. Because the length and line structure stay the same, offsets found in the masked text still point into the original. `scan_command_substitutions` becomes a wrapper that copies out of a new `scan_command_substitution_views`, which returns views into the input, so the caller has to keep the text alive. The tokenizer's new `tokenize_into` has the same aim of reusing buffers.

Tests should check that `has_heredoc_body` agrees with a non-empty `scan_heredocs(...).bodies` across several cases: no `<<`, an operator with no terminator, `<<` inside a comment, `<<` inside quotes, and a body after a line with many operators. They should check that bodies from a line of several operators come out in order, with the right `operator_start` and with `quoted` and `strip_tabs` intact. Both overloads of `strip_heredoc_bodies` must give the same output. The masked text must keep its length and every newline. The views must equal the old copied strings.